Every frame of an animated image currently gets its own texture. Drawing an animation frame after frame therefore switches textures on every draw, which breaks batching. A long sequence, such as a several-hundred-frame strip, also means hundreds of small textures. Frames should be able to share textures, so that consecutive frames batch together. This must not let filtered, scaled or rotated frames pick up colour from neighbouring frames. Updating a frame's pixels, including for the mask blend, must still show up in later draws.

Today `Image` keeps a `Textures` vector with one `FrameTexture` per frame. Each holds a Normal texture and a thresholded Mask texture, tagged with the renderer generation. `Texture(frame, maskVariant)` uploads the frame lazily, and `DropTextures(frame)` destroys that one frame's textures. The draw path divides the source rectangle by the image's Width and Height to get UVs. Every frame is a distinct `SDL_Texture`, so the batcher's `Prepare` has to flush whenever the frame changes, and that is the cost for animations.

I'll pack frames into pages of at most `PageSize` texels per side, with 1024 as the limit. Each frame sits in a cell two texels larger than the frame, and the border is copied from the frame's edge texels. Linear filtering then samples a duplicate of the frame's own edge instead of the next cell. A single atlas for the whole image would be simpler, but a 360-frame sequence would exceed texture limits. `LayOut` computes the column count, frames per page, and each page's size. A frame larger than a page still gets at least one column and one row, so it ends up alone on its page. `FrameOrigin` maps a frame to a page and an inner offset. `Texture` now also returns the page size and the offset, so the draw code can build UVs relative to the page. The source rectangle gets clamped to the frame so a sub-rectangle can't reach past it. Updating pixels becomes `Refresh(frame)`, which rewrites the frame's cell in the live textures, mask included, rather than dropping per-frame textures. `DropTextures` now walks the pages. The benchmark hook that exposed a per-frame texture has to go.

Tests should draw frames 0, 1, 150, 298 and 299 of a 300-frame filtered image, scaled by 1.5 and once rotated. They should check the centre and the corners for the frame's own colour. A second test should check that an update under the mask blend shows the new pixels.